Qt's own built-in texts in the program still come out in the system's language, even though the rest of the interface is Italian. This covers things like a text field's right-click menu (Undo, Copy, Paste…) and the Copy action on a result box's selectable text. Those texts should always be Italian, whatever the system language, so the interface reads in one language throughout.

Today configureApplication sets the program's name, icon, fonts and the accessibility treatment of windows. Nothing in it makes Qt's own strings Italian, so a QLineEdit's standard context menu and the QWidgetTextControl actions follow the system locale. The fix belongs in configureApplication, because every widget's menu is built by Qt at runtime. Translating a menu by hand in one place would miss others. Installing Qt's Italian translations once covers every widget at the same time. The header comment needs to say that this function now also sets Qt's texts in Italian.

The test should be independent of the machine's language. It builds the standard context menu of the Text9 field and collects the action texts. It drops separators, strips the tab-separated shortcut part and the ampersands, and compares the result against the exact Italian list: "Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto". The result box's menu differs between Qt versions: Qt 6.8 gives selectable plain text a menu, while Qt 6.4 gives none. So for that one I check through QCoreApplication::translate in the QWidgetTextControl context, expecting "&Copia", rather than opening a menu that may not exist.